When a window that no window manager handles covers the whole screen and raises itself every time something is stacked above it, the recording timer and that window fight over the top of the stack. Each time the timer is raised, the other window answers, and the restacking never settles. That wastes work and floods the X server. The timer should be raised over such a window only a few times a second at most, not once for each of its raises. Once the window goes away, the timer must be visible again, and the recording must still stop and save normally.

The recorder already keeps its timer above covers. Existing tests exercise a cover under a program and a cover while a menu is open. All of those covers stay where they are put. None of them pushes back. If a cover raises itself whenever it is obscured, and the recorder raises the timer whenever it is obscured, each action triggers the other. Nothing in the keep-raised path bounds how often that loop runs, so the restacks continue for as long as both windows exist.

The fix belongs on the recorder's side, in whatever code re-raises the timer. When re-raising happens too often, it should be throttled to a small fixed rate, and it should log that it is doing so. I prefer throttling to other options the code suggests. The recorder could stop raising entirely once it detects a fight, but then the timer would stay hidden behind a window that may be in front of the user for a long time. It could also special-case override-redirect windows, but some well-behaved covers are override-redirect too, and they must still be handled. A rate limit keeps the timer showing up regularly and caps the cost. It also lets the timer return immediately once the cover disappears. The exact raise path and the wording of the log line still need a look when I write them; the test relies on the log text "Kept windows raised again too often".

The test needs a new helper in the platform UI test support. It creates a full-screen window of 1920 by 1080 that no manager manages. The window raises itself whenever anything comes above it and counts how often it is restacked. I run the test under openbox, matching some of the other single-manager suites. Then I start a recording, wait for the timer log line and for the timer to be seen, and show the cover.

The test's checks follow from that. I wait up to 30 s for the throttling message, because the fight has to start and be detected before any measurement makes sense. Next I count the cover's restacks over a wall-clock window of 10 s, which measures a rate rather than a total. That count must be at most 60. The bound allows roughly two raises a second plus the cover's answers, with margin. It still fails clearly against the unbounded loop, which would produce far more restacks than that. Finally I destroy the cover, check that the timer is seen again, and stop and save. That pins down that throttling never strands the timer and never breaks the normal end of a recording.